The status line after "update STB" causes two problems. Screen readers cannot read "Receiver verified" / "Could not verify", because the text is only a transient status bar message. The line also keeps saying "Receiver verified" after the channel list changes through an edit, an undo or a download, so it describes a list that is no longer shown. The status should be readable by assistive technology. It should disappear as soon as the list shown differs from what the receiver was checked to hold. A screen reader toggling the TV/Radio buttons should switch the lists too.

Today showStatus writes the check result into the QStatusBar with showMessage, or clears it with clearMessage. A temporary message is not a widget with an accessible name, so assistive tools have nothing to read. The result is stored in m_statusCheck and stays until something else changes it. Nothing ties it to the list it was about, so a later delete or undo leaves "Receiver verified" in place. I'll add a QLabel, m_statusLabel, as a regular widget inside the status bar. I'll expose it as statusLabel() and set both its text and its accessibleName. That is simpler than making a transient message accessible.

To know when the status has gone stale, I'll store the ChannelImages the check saw in m_checkedImages. Every time showStatus runs, it compares them with m_model.images() and drops m_statusCheck if they differ. updateCommands already runs after edits, undo/redo and downloads, so calling showStatus from there covers all of those without hooks at each call site. I prefer comparing the images over clearing the flag on each command, because a clear-on-command approach is easy to forget in one path. I'll also add clearStatus for places that want to drop the status outright. The code that records the check still needs a look, so it sets m_checkedImages as well.

For the mode buttons, a screen reader's toggle checks a radio button without emitting idClicked. I'll connect idToggled too. syncModeButtons sets the buttons in code, so m_syncingModeButtons must guard against re-entering modeButtonClicked, and the handler skips the current mode. Separately, writeHandoff/readBack take the PassThroughFolder they use, in line with uploadChannels making its own folder. Tests should check that the label text and accessible name match after an update. They should also check that delete, undo and download each empty the label.